A phone's snapshot is saved by one routine per part and restored by a separate one, and nothing ensures the two stay in step. A field can be saved and never read back, or read in another order, and no test notices. I want save and restore to follow the same order of fields so they cannot drift apart. I also want a test that fails if any part's state is lost when it is put back on a new phone.

Today each part has its own writer and reader. Scheduler has save(StateWriter&) and reset(StateReader&), and modules have SaveModule and RestoreModule. Each pair lists the same fields twice, in two places. The scheduler's reset re-reads now, next_order and a counted list of entries, and checks each one against the time and order. RestoreModule mixes reading with loading the module's ELF and checking its build and slot. Any edit to one side that misses the other corrupts snapshots quietly. I'm replacing each pair with a single walk over a StateStream that both saves and restores. Scheduler::walk_state and WalkModule do this, with the restore-only work guarded by restoring(). For modules that means ReadModuleFile and the slot check. The phone gets a private walk_state that visits its own fields and every part in order and returns the entries to reschedule plus the trace's recorded count. I keep a walk per part rather than one big serializer so each part still owns its fields. The scheduler's check, "a scheduled entry lies in the past", becomes an s.check call that runs on both paths.

The test should pin down the round trip. I'll set up a phone that uses every part: four modules loaded, a file open and partly read, a cpu walk, a falling charge, and half an hour run. I save it, restore onto a fresh phone with its own drive folders, save again, and require identical bytes. The fresh phone runs on the Unicorn engine, since that engine keeps the registers it is given before it has run anything. The revive callback should fail the test if it is ever handed an entry. The original file handle still has to close cleanly afterwards.